The window tests share a small set of helpers whose names say the wrong thing. The one that returns the selected strip item sounds as if it returns a tab's document, the one that returns the shown tab's document info sounds like a plain document getter, and the ones that create a window and poll a condition are named vaguely as well. Reading a test such as the picker, drop, load-race or activation suites means remembering what each helper really returns. I want clearer helper names used consistently in every window test, with no change to what any test checks.

Today the picker, drop and load-race fixtures start with the same pattern. `ShowWindow()` creates a window, optionally with a command-line list such as `{"lirvo", argument}`. `WaitUntil` polls until `SelectedTab(*window)` is non-null. After that, the tests read `SelectedTab` to get the `TabItem` in the strip and `SelectedDocument` to get the tab info, which has a `title`, `pages` and `documentId` and is null for the empty "New document" tab. The names blur two different things. `SelectedTab` hands back a strip item whose `header()` is read, while `SelectedDocument` hands back the per-tab info that `window->tabInfo(item)` also returns. In tests that compare both, for example a header that matches a title, the reader has to keep the mapping in their head.

The need is readability, not behaviour, so I am renaming the helpers rather than restructuring them. `SelectedTab` becomes `SelectedItem`, because the value is the strip's selected item. `SelectedDocument` becomes `ShownTab`, because the value is the info of the tab being displayed, and "tab info" matches `tabInfo` and `PdfTabInfo`. `ShowWindow` becomes `StartWindow`, since the helper probably does more than make a window visible: it starts the window with arguments that can open a file. `WaitUntil` becomes `WaitFor`. I considered keeping the old names as aliases next to the new ones, but two names for one helper would make the suites less consistent, not more. I also considered dropping `SelectedDocument` in favour of calling `window->tabInfo(SelectedItem(*window))` inline. That would lengthen nearly every assertion, so a named helper stays.

The definitions live in shared test support code, which I still need to open and rename there. The return types and signatures must stay exactly as they are, including the optional argument list of the start helper and whatever timeout the wait helper uses. Every caller has to move in the same step: the picker tests in this file, the load-race fixture with its `firstPageShowsABitmap` poll, the drop tests, and the activation tests that build windows from command-line cases. I should search the whole test tree for any remaining use of the four old names, because a leftover use fails to build.

Edge cases are about keeping meaning, not adding any. `ShownTab` must still return null for an empty tab, as the checks after a cancel or an unusable pick expect. `SelectedItem` must still be non-null once startup completes, which is the condition every `SetUp` waits on. Comparisons of item pointers must keep comparing the same objects: `first` against the new selection, `itemAt(1)` against the selection, and `loading` against the selection after a second click during a load. Weak pointers taken from the shown tab in the load-race tests must still refer to the same `PdfTabInfo`.

The messages and `SCOPED_TRACE` strings in these tests describe behaviour, not helper names, so they stay untouched. Assertions such as the tab count, `DisplayPageCount`, the `documentId` of 1 after failed opens, and "the picker still opens during a load" keep their values exactly.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build against the renamed helpers and pass with the same assertions as before. A grep that finds no remaining uses of `ShowWindow`, `WaitUntil`, `SelectedTab` or `SelectedDocument` confirms the rename is complete.